With two or more monitors, the screen saver covers only the primary screen; every other monitor stays uncovered while the saver runs. It should put a topmost canvas over each monitor. Each canvas should draw its own garden, sized to that monitor, so the screens do not simply mirror each other. Any key, click or move of the pointer on any monitor should end the saver, and so should a switch to another program. The saver must not end on its own as its windows appear. The Windows end-to-end tests should cover this for equal and unequal monitor layouts.

The Windows scenarios in this file start the saver with /s and check it from outside. RunXInputScenario is one of them, and there are the switch scenarios. All of them assume a single full-screen canvas. On the app side, StartSaver creates one Win32SaverHost sized from SM_CXSCREEN and SM_CYSCREEN. That covers the primary screen only, so a second monitor is never hidden. I am changing the app to create one canvas per monitor rectangle from EnumDisplayMonitors. That change brings its own risks, and this file needs a scenario that pins them down.

The first risk is activation. Each new window takes activation from the one created before it. The old OnActivate would read each WA_INACTIVE as the user leaving and end the saver at once. Only deactivation toward another process, or toward no window at all, should count. The second risk is the first mouse move. The saver ignores the move the system sends as a window appears and records the point instead. With several windows, client coordinates differ per window, so I convert to screen coordinates and share one recorded first point across the windows. If I get this wrong, the synthetic first move on the second window would end everything. That is most likely on a monitor at negative x, where client and screen coordinates differ the most.

The scenario takes LAYOUT:ACTION. The test script builds the desktop: "equal", or "unequal" with different sizes and the second monitor at a negative x. I enumerate the monitors in the test as well. The scenario refuses to go on unless there are exactly two, and unless, outside the equal layout, the second one's left edge is below zero. That way a broken setup is reported as a setup problem, not as a saver bug.

A helper starts the saver and checks each monitor. It looks for a topmost canvas window whose rectangle is exactly that monitor's. It waits for drawing in the rightmost tenth and the bottom tenth of the monitor, which proves the garden is mapped to that monitor's own size and not to the primary's. It saves a capture of each monitor into the output directory, and it requires exactly two canvas windows. To check that the gardens differ, I compare the captures over the top-left 1024 by 768 region, the part both monitors are assumed to have. More than one percent of those pixels must differ. Speed is set to 95 so the drawing appears quickly.

After the start, ExpectRunning confirms that the first move and the mutual activation did not end the saver. Then the scenario applies the action: a key press, a left click, or a foreground switch to a plain STATIC window created in the test's own process, which is a different process from the saver's. For "first-move", the run repeats with the pointer parked at the centre of each monitor in turn, then sends a one-pixel relative move. ExpectEnd must see every window go. The other actions run once, with the pointer on the first monitor.

For edge cases, a failed window on any monitor should close the saver windows already created and exit with kExitNoWindow, because a partly covered screen is worse than none. The app also needs a Run override that destroys the remaining windows once the loop ends. The test script has to set up both layouts and pass these arguments. The Linux tests get a matching check with two Xinerama heads, and both sides should hold the same expectations.